Rotating a large image allocates a fresh scratch copy of the area of interest on every call. Repeated rotations of same-sized images keep paying for new memory, which is slow and churns pages. Rotation should be able to reuse memory that an earlier image of the same size released, with no change in output.

Right now CImage::Rotate takes its copy buffer with a nothrow new of pixelBytes plus blackBytes, sized from source.RowBytes() times aoiHeight plus a black strip of 3 times (aoiWidth + 3). If that returns null, or if the products array is null, it reports "CImage::Rotate cannot allocate sufficient memory" and returns -1. Every call gets fresh memory. I want to take the buffer from platform::MakeUnfilledBlock instead, which is probably backed by pages a same-sized image gave back. That is only correct because every byte of the copy is written before it is read, so the missing zero-fill does no harm. I'll put that assumption in a comment next to the allocation.

MakeUnfilledBlock probably throws std::bad_alloc rather than returning null. I'll catch that and leave copy empty, so the existing !copy check still produces the same message and the -1 return. That means platform::Block has to test false when empty and give access to its data the same way the unique_ptr did, which needs a check in Blocks.h. The products array stays on nothrow new. A test should confirm that two rotations of equal-sized images in a row give identical output, and that an allocation failure still returns -1 with the same message.